Several opcode handler files give their file-local helpers very generic names, such as Enter, Choose, Set, Hex, ClearPending, KindOf and AsText. Identical short names in different files make handlers hard to tell apart when searching or tracing. They can also clash if those files are ever compiled together. Their include lists have also drifted out of order, with core headers scattered among gfx, script and text ones. I'd like each handler and helper to have a distinct, descriptive name and each include list to be alphabetical. No opcode should change behaviour.

In this file the character-entry handler for opcodes 213 to 218 is called simply Enter. It sits in an anonymous namespace and is registered by the loop in RegisterMotionOpcodes. Sibling files use the same pattern with names like Choose, Set and Hex. That works while each file is its own translation unit, but the names say little about what they handle. If the sources are ever merged into one unit, the anonymous namespaces probably merge as well, and then any two helpers with the same signature would collide. I'd rather not rely on that never happening.

I considered nesting each family in its own named namespace. Giving each handler a name that says what it acts on is simpler, and it reads better in the registration tables. Enter becomes a name tied to characters, and the loop over 213 to 218 registers it under that name. The handler body stays the same, including setting g_KeepWindow, calling ClearCutInStep and reading operands with base 213. The other families get the same treatment: item, variable and control prefixes or suffixes on their helpers. Every call site in each file has to follow its rename, including the fault messages built with the hex helper.

While I'm here I'll sort the includes alphabetically. That moves core/MessageMode.h, core/RewindHistory.h and core/WaitState.h up among the core headers, and places gfx/PictureWindow.h in order. The include set itself doesn't change. A test should confirm that opcodes 213 to 218, and the renamed handlers elsewhere, still dispatch to the same behaviour.